Sprite sheet numbers are bare literals across the drawing code: 0 in the title cursor, 1 for the ship, its shots and the spare ships, and 2 repeated as a private constant in each actor file. Sheet choices should read by name and live in one place. That way the link to the packed artwork lines can't drift.

Today title_draw calls draw_sprite with sheet 0 for the cursor. The ship, wreck, shots and HUD spare ships pass a literal 1. Each actor source declares its own actors_sheet = 2 in an anonymous namespace. Nothing ties these numbers together or says that they index lines in kvs.ini. A reader of title_draw sees a bare 0 next to the frame argument and can't tell which argument is which. One shared enum next to the actor kinds fixes both problems: SHEET_CURSOR, SHEET_SHIP and SHEET_ACTORS, each commented with what it holds. The scattered per-file constants would only keep the duplication, so I remove them.

The title scene needs the actor header included to see the enum. The HUD and ship files need it as well. The underlying type is uint8_t, matching what draw_sprite appears to take, so behaviour stays identical. A test should confirm that the enum values are still 0, 1 and 2, and that rendering output doesn't change.